The valve history dialog can show a database path, a server error or a name in its problem, outbox and note lines. Today a path like one containing "<b>" gets read as rich text: the markup is swallowed and the rest is formatted, so the user sees a mangled path or message. These lines should always show exactly the characters they were given, whatever they contain. A test should cover a history database whose path holds markup-like characters and check that the problem line shows the path literally.

The dialog builds three status labels, problem_, outbox_ and note_. Each is a plain QLabel created with an object name and word wrap, and none sets a text format. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. So when a message quoting a path such as "<b>line.db" lands in problem_, Qt treats it as HTML, eats the tag and bolds what follows. These labels carry outside text (paths, server errors, names), not fixed strings, so guessing is wrong for them.

The fix is to set Qt::PlainText on all three. Escaping each message before setText would also work, but it would have to happen at every place that fills these labels, and one missed spot would bring the problem back. Fixing the format on the label covers every present and future setText. Since the three constructions are already the same apart from the object name, I'll write one small helper that makes the label with the name, plain text and word wrap, and use it for all three. The hide() calls on problem_ and outbox_ stay at the call sites. MakeLabel keeps its current behaviour because it only shows resource texts.

For the test, I'll create a temporary directory with a non-database file named "<b>line.db" and point the history configuration at it as sqlite. Then I'll open the dialog and read the problem line's accessible name, checking that it contains the full path followed by " cannot be". That confirms the "<b>" is kept literally and no part of the path gets lost to markup handling.